The code formatting across the sources is inconsistent. Constructor initialiser lists are sometimes comma-trailing on one line and sometimes split. Empty function bodies take three lines, and continuation lines are aligned differently from file to file. We want one uniform layout throughout so that diffs stay small and reviews focus on behaviour.

In CFormView the constructor crams the QWidget base, m_template and the m_timers lambda into a single initialiser line. The empty OnInitialUpdate and OnTimer bodies each take three lines. CDialogBase does the same thing another way, with trailing commas and aligned continuation. Other files put the base call on the constructor's own line. The cause is that nobody applies one style consistently, so I want a single rule to apply everywhere. That rule is leading-comma initialisers with one member per line, ": Base" on its own line, short empty bodies collapsed to "{ }", and a fixed continuation indent instead of aligning to the open parenthesis.

This is purely whitespace. The member initialisation order, the lambda capturing this for OnTimer, and the empty virtual defaults all stay exactly as they are. Every file needs the same treatment, including the views, the dialogs, the frame and the test helper header, so no stray old style is left behind. No behavioural test applies. The existing tests simply need to keep passing, and the only check worth adding is re-running the formatter and confirming it changes nothing further.